The editor graphics interface still makes every backend provide a host-directory lookup, a file picker and a colour picker. The editor probably never uses them, yet Windows, Linux and offscreen each carry their own versions or stubs. These three entry points should be dropped from the interface and every backend.

Today the offscreen backend only stubs these calls: HostDirectory clears the string, AskForFile clears it, and AskForColour returns false. The X11 backend reads /proc/self/exe for the host folder, and its file and colour calls just Report that no dialog is available. The Windows backend has the real implementations, using GetModuleFileNameA, the common dialogs, a ColourHook that sets the title, and a lazily allocated customColours_ buffer that the destructor frees. I could turn these into non-pure defaults in the base class so that backends no longer need to override them. That would still leave dead surface, though, so I am removing them from the interface entirely.

Each backend header has to lose its override declarations, or it will no longer compile. On Windows I can then also drop the commdlg include, ColourHook and customColours_ along with its delete. Before I do this I still need to search for callers outside the backends. ModuleDirectory stays. In the offscreen backend it keeps the trailing separator after find_last_of, and it returns an empty string when the path has no separator. A test should check both of those cases, and every backend should build cleanly afterwards.